Importing a product or customer list from Excel has no size limit. A .xlsx of a few megabytes can unpack to gigabytes, for example a sheet of one cell repeated, or rows numbered far apart. The reader then tries to hold all of it in memory and can exhaust the machine. An .xls with huge sheet dimensions has the same problem.

Such files should be refused early, while memory stays well under 200 MB. The user should get a plain message that names the file and suggests splitting it. Callers should be able to tell "too large" apart from "unreadable".

Today `ZipArchive::entry` unpacks a whole part into a QByteArray. It reserves up to 512 MB from the directory's uncompressed size, but it keeps appending past that anyway. The shared strings, styles, workbook, rels and every worksheet are then parsed from those buffers. The bytes of a part sit in memory at the same time as the QStrings and row lists built from them. `sheetRows` also pads with empty QStrings up to any `r` row number or column it meets. So a tiny, honest-looking XML can demand millions of cells without being large itself. On the .xls side, freexl reports rows and columns, and we reserve and fill that many cells without any check.

Checking the uncompressed size before reading would fix only one of these problems. It misses the gap-padding blowup, and a part just under any byte cap would still be held whole alongside its parsed copy. I would rather stream instead. A QIODevice over the current zip entry can feed QXmlStreamReader in its own chunks. The part's directory size is charged against a shared budget before unpacking starts, since minizip does not unpack past that size. One budget object per workbook tracks three limits: 100 MB of unpacked bytes, one million cells, and 16M kept characters. The cell count includes the empty cells created to fill gaps. The first limit crossed records a reason, and reading stops. Shared-string cells (`t="s"`) reuse the table's QString, so only non-shared text is charged as kept characters.

Streaming has its own weak spot: QXmlStreamReader keeps one text token or tag whole in memory. The device therefore counts bytes since the last '<' and refuses more than 1 MB. Since a cell holds at most 32,767 characters, no real file comes near that. `richText` concatenates several `<t>` runs, so it also stops once the accumulated text passes that size. For .xls, I charge rows × columns per sheet, cumulatively, against the same cell limit before reserving anything.

Error order matters when a part ends. A budget overrun wins, then a CRC failure reported by `unzCloseCurrentFile`, then an XML error. After a refusal the XML reader will usually complain about truncated input, and that complaint would hide the real cause. `readXlsx` maps a failure to the "表格过大" message when the budget was exceeded, and otherwise to the existing unreadable message. The sheet-name prefix is added only in the unreadable case. Optional parts, meaning sharedStrings and styles, still open as empty when they are missing. The `SheetReader` header needs a static predicate that recognises the too-large message by its prefix. The import callers probably want to use it to show the message differently, and that still needs a look.

Some edge cases need care. A part may be opened but not read to the end, so the device's destructor closes the current file. The loops over workbook and rels do not check the budget, but `finish` still reports an overrun. The byte charge is clamped to just over the limit so that a bogus 64-bit size does not overflow the running total. Messages use native path separators.

The test should build .xlsx files by hand with minizip, deflating each part as it is produced, so the test never holds hundreds of MB itself. It should cover a highly repetitive sheet, rows with far-apart numbers, a single oversized text run, and a workbook just inside the limits that must still read back its rows. Each case should assert that the oversized ones are reported as too large and that peak memory during the read stays bounded.